The code is wrapped at a narrow line width, so short statements like loop headers and message concatenations are split across lines. Maintainers want the whole project reformatted to a wider line length, without any change in behaviour.

Right now `PrivateFolder::CheckAncestors` splits its `for` header over two lines. The loop walks `parent` upward using `parent.rfind('/', end - 1)`. The "belongs to user" message is also broken early, before ", who could replace ". The cause is only the narrow wrap width. The logic is fine, so I am touching layout only. That covers the loop bounds, the `st_uid` test against 0 and `geteuid()`, the `kOthersWrite` and `S_ISVTX` check, and the exact message text. I rely on the formatter rather than hand-joining lines, so this file matches the others, such as `VirtualRecorder` and the field builders. Some of those end up with odd lambda breaks that I leave as the formatter produces them.

Since every edit is whitespace, the message strings and conditions must come out byte-for-byte identical. The formatter settings probably need to change alongside this. Any format check should run against the new width. No test needs new assertions: the existing tests for the ancestor-folder messages should pass unchanged. A formatter dry run should then report no differences.